When a bank statement import leaves some lines unimported, the user only gets a count of what failed and never sees the list of those lines. Running the import should now also present that list, so the user can see what did not go through and fix it.

Today spImportacaoClick runs the import, clears the preparation flag and refreshes the tree view when needed, and it stops there. The inconsistencies that util gathers during the run are never shown. The user sees a message like "1 não importado" but never learns which line failed or why. I want to show that list at the end of the handler, once FApenasPrep is reset. The list is only useful to the person watching the run, so it makes sense to show it in the handler where the user acts and not inside the import utility itself. I'll guard it on util->Inconsistencias() being non-null and having a Count() above zero. That way a clean run, or a call that never built the list, shows nothing extra.

The existing test has one line whose account is missing from the company's chart, so one line goes unimported. Its dialog script now has to expect the list window after the "1 não importado" message. That pins down that the list really appears, and that it appears after the existing prompts. The later checks on VZEL_EMPRESAS_TLAN stay as they are. A test with no failed lines should probably make sure no list appears, and whether one exists is still worth a look.